RunLog exposes its output switch and per-kind message counters as public fields, named OutputEnabled and KindCounts. Any caller can flip output or change the tallies directly. The driver's Run already sets the switch by hand. The log should own this state, so that suppression and counting change only through the event flow. The names should also follow the project's own naming style, as the other renamed classes do.

Right now OutputEnabled gates every LogLine. LogEvent sets it to false on kSuspend before writing the line and back to true on kResume after writing it. KindCounts is bumped only while output is enabled and the kind index is below the array's size. CloseLog prints the warning and fatal-error totals from it. Because both members are public, outside code can change them. Run in the driver assigns OutputEnabled = true right after building the message sink. That write adds nothing, since the member is already initialised to true. I'll move both into the private section as output_enabled_ and kind_counts_. The public count() accessor already covers read access, so it only needs its body pointed at the new name. The Run assignment has to go. I'm not adding a setter, because suspend and resume already travel as event kinds, and a second path would reopen the problem.

Behaviour should not change, including the order in LogEvent. The suspend line is itself suppressed, the resume line is suppressed too, and only the resume line is counted. Kinds at or above the array size are not counted by LogEvent, and count() returns 0 for them. Other code probably still reads or writes the old field names, and I need to search for those. A test should check that events between suspend and resume are neither printed nor counted. It should also check that count() and the CloseLog totals match.